Across the test suites, every test that writes a built archive to disk or feeds it to a process turns the builder's byte vector into a string by hand. Some do it inline, and two files keep their own private `asString` helper. This is repeated, noisy boilerplate. I want the archive builder to hand over its output as a string directly, so tests read plainly and there is one way of doing it rather than many.

Today `ArchiveBuilder::bytes()` returns a `std::vector<uint8_t>`. Nearly every caller wants a `std::string`, either to pass to `writeFileBytes` or to set `ProcessOptions::input`. So each one writes `std::string(bytes.begin(), bytes.end())`, often after binding a named `bytes` local whose only job is that conversion. In the interrupt test here the local is used twice: once to write the archive and once to check afterwards that `readFileBytes(archive)` is unchanged. Two other test files define an identical `asString` helper.

I'll add a `text()` member beside `bytes()` on the builder. It calls `bytes()` and converts, so the layout logic stays in one place and the output can't drift from it. A free helper in a shared test header would also work. But the conversion only ever applies to builder output, and a member reads naturally at the call sites. In the interrupt test I keep a single `const std::string bytes = builder.text()`. The archive then gets built once, and the equality check compares against exactly what was written. In the many-files test the local goes away.

The `asString` helpers can then go. The one remaining spot that converts a raw vector is `HostileArchive::extract`, which takes hand-crafted bytes rather than a builder. It gets the inline conversion instead. The builder's header comment should mention `text()` alongside `bytes()`. No behaviour changes, so the existing tests are the check: they should pass unchanged, including the byte-for-byte comparison of the archive after the interrupt.